The services bundle that screens such as What's New and settings rely on currently lives in the app layer. It is tied to the update manager and app context, so those screens cannot use it without dragging those dependencies in. The goal is a dependency-light services interface in the shared layer. The app layer should still supply the real wiring, including the About page.

Today the update manager header declares the `Updates` reply struct with its `decode`, plus `Bundle::shortVersion()`. Its `UpdatesHandler` is a `std::function<void(const Updates&)>`, and `AppServices::forContext` builds its lambdas from `AutoUpdateManager::UpdatesHandler`. So anything that includes `app/AppServices.h` transitively depends on the manager and the app context. I am moving the `Updates`/`Bundle` declarations and the handler alias out to `shared/AppServices.h`. The manager header then includes that and aliases `UpdatesHandler = ::UpdatesHandler`, so existing code that names `AutoUpdateManager::UpdatesHandler` keeps compiling.

The factory leaves the shared header and becomes a free `contextServices(AppContext*)` in the app layer. That is better than keeping a static that would need `AppContext` in shared. It also fills a new `aboutPage` hook that constructs `About`, so shared code never names that widget. The definitions of `Updates::decode`, `Bundle::shortVersion` and the `AppLinks` functions also leave the app-layer files. They probably need a home in shared, which I still need to check.

Every includer moves to the shared path, and `Tessarin` switches to `contextServices`. Tests should confirm three things. Decoding still rejects a non-object reply or a non-string version. A guard with an expired context still calls `onError`. `aboutPage` returns a widget parented as given.